The settings file accepts only one `season`, with a name and an optional start and end. A league that runs season after season has to edit that object each time one ends. The old standings then vanish from the server, and someone has to make the switch at the right moment. I want the settings to hold a `seasons` list in order of start, so each season keeps its own standings and the current one follows the clock. The list must reject mistakes such as overlapping seasons or missing names. The plain single `season` should keep working.

Today `read_season` parses the single `season` object. It allows only `name`, `start` and `end`. It parses each time with `parse_iso8601_us` and checks that end comes after start. Every error message is hard-wired to say "season". `parse_settings` stores the result in `Settings::season`, an optional. The server builds one standings cache from it. Nothing in the settings can describe a second season, which is why the file has to be rewritten at every season change.

I'll change `Settings` to hold a vector of seasons and keep `season` as a shorthand for a list of one. Turning the single object into a one-element list means the server only has to handle the list. An empty vector still means one open season of every game. Accepting both `season` and `seasons` would be ambiguous, so that combination gets its own error. `only_members` has to allow the new key, and the usage text should say "season(s)".

To reuse `read_season` for list entries, I'll give it a `where` string, "season" or "seasons[N]". That string goes into every message, so a mistake in the third entry is reported as `seasons[2].end` and not as a bare "season". A new `read_seasons` rejects a non-array or an empty list. It also requires a name on every entry, because the name labels that season's pages. Every season after the first must have a start, and that start must be strictly after the previous season's start. The first season may stay open at its start. A season with no end closes where the next one starts, so neither season is hand-edited when a new one is added. If the previous season has an explicit end, that end must not come after the next start, which keeps a game from counting in two seasons. An end exactly at the next start is allowed, since `end_us` is exclusive. The last season may stay open at its end.

The server also needs to know which season is current. I'll add `current_season`, declared in the header: it returns the last season whose start is at or before `now_us`, or the first season while none has started yet. It returns nothing for an empty list. Entries after the first always have a start, because `read_seasons` requires one. The server can then give each season its own cache, show the current one at the plain paths and the others under per-season paths, and switch at the next season's start. That means reworking the server's `Live` and any code that read `settings.season`. Existing tests that set `settings.season` now set `settings.seasons`.

Edge cases for the parser are a season with only a start, and a season with end equal to start, which still fails with the reworded message. Another is a later season whose start is before an earlier season's explicit end. Because the previous season's open end is filled in before the overlap check, that check only fires when the end was written.

Tests should check several things. `seasons` and `season` together are rejected. Errors name the right index. A missing name, or a missing start after the first season, fails. Starts out of order, or an explicit overlapping end, fail. An open end is filled from the next start. `current_season` should be pinned down before the first start, exactly at a start, after the last start, and on an empty list. Server tests should confirm that a single `season` still serves its standings as before.